LPaneRoot's private key-routing helper is called just Dispatch. The name does not say it only handles key codes, so it reads like a general event dispatcher next to the mouse handlers. It should get a name that says it handles keys. Key handling should not change.

Today KeyDown and KeyUp both forward to a private Dispatch(code, down) with true or false. That helper returns false at once for a code of -1, hands the key to m_currentGroup when one is set, and otherwise returns false. Nothing in it deals with mouse or wheel input, yet MouseWheel sits right beside it. A bare Dispatch is easy to misread as the entry point for every event, and it may clash with a same-named member elsewhere in the hierarchy, which still needs a look. Renaming it DispatchKey states its scope. I am keeping the single helper with a flag rather than splitting it into two copies inside KeyDown and KeyUp, because that would duplicate the -1 check and the group forwarding.

The declaration in the class header is private and has to be renamed too. I still need to grep for any other caller, though being private it should only be used inside LPaneRoot. This is a pure rename. A test should pin that key down and key up still reach the current group with the right direction, and that a code of -1 is still rejected.